When the inductive miner's noise filter drops infrequent activities, the resulting process tree omits them without any notice. A user reading the mined model cannot tell which of the log's activities are missing or how many events they account for. The mine output, both text and JSON, should name every activity left out of the tree together with its event count.

Today, make_net_inductive in Tvesk_util mines a tree from the variant log with the noise threshold and keeps only the tree, its text and the names. Activities that fall below the filter have no leaf, and their absence is never reported. I can find them after mining by walking the tree to mark every activity leaf, then summing event counts over the log's traces, weighting each event by its trace's count. Any activity with events but no leaf is left out. Doing this after mining keeps the miner itself untouched and works for any tree. The list is sorted by event count, most first, with ties broken by name. Ids at or beyond the names size are guarded when marking, and names that never occur in the log are skipped.

The controller stores the list and clears it with the tree. JSON gets an array under "left_out" when there is a tree and null for other nets. Text output gets a line built by left_out_line. The test should check that x counts 3 across two cases, that x comes before y, and that the list is empty with no filter.